Connecting polylines into knots is slower than it should be on drawings with many polyline ends. The end grid sorts each column by recomputing cell rows inside every comparison. Every knot scan allocates a heap vector for its cursors and runs several binary searches for neighbouring rows. The search is run once per knot, so this overhead adds up on large inputs. I want the end grid to build and search with less repeated work and no per-scan allocation. The knots it finds, and the order in which ends are taken, must stay exactly the same.

Today the EndGrid constructor walks the ends in runs of equal column. For each run it fills order_ with the identity indices, then sorts that stretch with a comparator. The comparator calls rowOf on both ends, so every comparison does two floor-and-multiply conversions. Ties on row are broken by index. Then scanKnot builds a std::vector<Cursor> on every call. It asks addCursors for the knot's own column and, when the next run is the adjacent column, for that one too. addCursors runs a lambda binary search twice for each of rows row - 1, row and row + 1, which makes six searches per column. It pushes a cursor for each row that turns out non-empty.

Nothing here is wrong. It is wasteful on a path that runs once per knot. The sort recomputes rows O(n log n) times per column when each row only needs computing once. The cursor vector costs a heap allocation per scan. The six searches per column mostly rediscover boundaries that lie next to each other.

For the constructor, I will compute each end's row once into a scratch vector of (row, sorted index) pairs. The vector is cleared per column and reused across columns. I sort it with the default pair ordering and copy the second members into order_. Pair ordering compares row first and then index, which is exactly the old comparator, so order_ comes out identical. For addCursors, I do one binary search for the first position whose row is at least row - 1. From there I walk forward, cutting the stretch into one cursor per distinct row, and stop at the first row greater than row + 1. The walk touches only ends in those three rows plus at most one end after them, and the cursor loop visits the ends of those rows anyway. Empty rows still yield no cursor, as before. I considered keeping the per-row binary searches and only swapping the container, but the single search plus walk is simpler and does less work.

For storage I want a fixed buffer instead of a vector. The search covers at most three rows in each of two columns, so six cursors is a hard bound. I give the set a count and a span over the active part so the nearest-end loop in scanKnot stays the same apart from iterating that span. The add call does no bounds check, so this relies on addCursors emitting at most three cursors per call and on scanKnot calling it at most twice. Both hold by construction, and I will note the bound beside the type. The container needs std::array and std::span included wherever they are not already. The knot builder elsewhere gets the same treatment: its linked list and its list of ends to join become a fixed array or index loop bounded by kMaxEndsPerKnot.

Edge cases to think through are negative coordinates, where floor matters for rowOf, and ends lying exactly on cell boundaries. Others are several ends sharing one cell, a knot in the first or last row of a column with nothing on one side, and a column where row - 1 is below every stored row. In that last case the search returns run.begin, which is correct. When all rows are below row - 1, the search returns run.end and the walk does nothing.

A test should pin down that the same knots are found with the same members, in the same order, as before. It should use clustered ends across adjacent columns, several ends in one cell, negative coordinates, and points sitting on grid lines. A direct check that order_ matches the old comparator's ordering for a column with mixed rows and tied rows would also be worthwhile.